The incremental running-window pair correlation does not always agree with the direct pair-by-pair computation. The mismatch shows up when a correlation is at or very near zero, for example when a series stays constant over the window at a value such as 1.1 that has no exact single-precision mean. The direct path computes these correlations in single precision, gets small nonzero rounding noise, and counts the positive ones. The incremental path drops them or decides their sign differently. I want both paths to give the same count, sum and sum of squares for every window, because the incremental path is meant to be a faster equivalent.

Right now `correlations()` builds each pair's correlation from double-precision running sums. A pair counts when `r > 0.0`. A series whose variance over the window falls below `1e-10 * sxx` gets `inv_sd` 0. When the later series b has `ib == 0.0`, its whole row is skipped. When the earlier series a has inv_sd 0, r comes out as exactly zero. Either way, a constant series never contributes. The direct computation runs `pearsn` on float windows. For a constant 1.25, the float mean is exact, so the correlation is 0 and nothing counts. For a constant 1.1, the float mean is not exact, so `pearsn` returns rounding noise around zero, and the positive values count there. More generally, any correlation close enough to zero can have a different sign in float than in double, so the two paths can disagree on whether the pair counts at all.

Forcing the double result to match the float one everywhere would be expensive and pointless. Making the direct path special-case constants would change reference behaviour. Instead I treat a band around zero, set by `near_zero = 1e-4`, as undecided. Pairs with r at or above the threshold count from the running sums as before. Pairs with |r| below it are recomputed with `pearsn` on the actual window values, and only a positive float result counts. A constant series has weight 0, so all its pairs land in this band and get the same treatment as in the direct path. I also drop the `ib == 0.0` skip, since that row now has to go through the fallback. The fallback only runs for a row when its counter `near` is nonzero, so the common case stays a single tight loop. The float result is widened to double before squaring.

To do this, `correlations` needs to know where the window starts. It takes the year A, and a helper `window_of` slices `m.column(series[slot])` from offset `A - first` with length W. That relies on `m` and `first` being members of the struct, which still needs checking. The call site in `running_pair_correlations` passes A. Per-row sums accumulate in locals and are added into `out` at the end of each row.

The test should keep the 1.25 constant series, which must never count, and add a constant 1.1 series over an overlapping span (1650 to 1800). That series yields noisy float correlations. The test then checks that incremental and direct results still agree per window for W of 25 and 51.